The tests around sorting points along a sweep direction repeat themselves. A hand-written table of expected orders for SortPointsByDirection checks the same things as the test right after it, which compares the sort against the adjacent-swap sort on inputs with ties. Every change to tie-breaking then means editing two places that say the same thing. I want the suite trimmed so each behaviour is pinned once, without losing any case that only the table covers.

Today the SortByDirection group has two tests. The first uses fixed rows: an input cloud, a sweep angle turned into dx, dy by SweepDirectionFromAngle, a dragged index, and the expected cloud and dragged index afterwards. The rows cover angle 0 (left to right, with the larger y first among equal x), angle 90 (bottom up, with the right point first among equal y), three copies of one point where the dragged copy keeps its place, and a dragged value of kNone at angle 180. The second test, MatchesTheAdjacentSwapSortOnInputsWithTies, checks the result and the dragged index against a simple swap sort. Ties and following the dragged point are exactly what that oracle is about, so the literal rows probably add no power. They only restate orders a reader has to work out by hand, and they break whenever tie rules are tuned. The same pruning is going on in the sibling test files.

Before I drop the table, I need to confirm that the oracle test's inputs include repeated identical points, more than one sweep direction (at least a horizontal and a vertical one), and the case where dragged is kNone and has to stay kNone. If any of these is missing, I add that input to the oracle test rather than keep a second style of test. Nothing outside this test file should need to change.